Some hosts write the start tick only just after their first process call, so that call reads a clock a little before the start tick. When that happens, input blocks must not be released ahead of their due time. Each block should still go out exactly at the start tick plus its own interval, as it does when the clock is read on or after the start.

Pacing compares the tick count read on each process call with the start tick plus each block's due offset. The existing WrappingTickCountNeverReleasesEarly test shows these comparisons must survive the 32-bit tick count wrapping. The likely weakness is a plain unsigned difference between the clock and the start. A clock one to fifty milliseconds before the start then looks like a huge elapsed time, and blocks are released at once. It could also throw off the schedule for the blocks that follow. I want a clock that is slightly behind the start to count as "not yet," while a clock that has truly wrapped past 0xFFFFFFFF still counts as elapsed. A signed reading of the difference probably gives both, but I need to check it against the wrapping case.

The test should place one input at 1.0 with a block of 100 and start the host. It sets the clock 1, 2 and 50 ms before kClockStart and runs a round, which must release nothing. Then, for three blocks, nothing may come out at 99 ms past the previous due point. At the due time exactly one more block must appear, stamped kClockStart + k*100.